The paper-writer tests check that a paper is written whole and appended correctly, but nothing checks the full path a teacher actually uses. That path is to generate a mixed paper from the built-in presets, save it as a new paper under a grade, and have a pupil take it in the test room. Today a generated paper could be saved in a form that lists fine but that the test course cannot load or mark. I want an end-to-end test in which a generated 20+30 question paper is saved, reopened, and scores 50 of 50 when the stored answers are typed back.

The existing tests in this file create papers from a fixed batch and compare a summary of what was written against what was expected. That pins down the writer on its own, but it never feeds writer output from the drill generator, and it never reads the result back through the test room. The risk sits at the seams. GeneratePaper produces questions, PaperQuestions turns them into what CreatePaperWith stores, and PaperDocument with TestCourse reads them back and marks answers. A mismatch in answer format at any of these points would go unnoticed.

I'll add one test in the PaperWriterTest fixture rather than a new suite, because it reuses TempProgramFolder and the template path. It picks the two built-in presets named 20以内进位加法 and 表内乘法 and asserts that exactly two sections come out, so that a renamed or split preset fails loudly instead of silently testing less. It sets their counts to 20 and 30 and generates with NewSeed(). A random seed is fine here because every generated question has to round-trip, and the refusal text is printed if generation fails. The paper goes to PaperPath under 一年级 as 自动出题, and ListPapers must then list it. This also checks that the path helper and the lister agree.

Next the test loads the file with PaperDocument and feeds each listed item to a TestCourse. It starts the course and expects a total of 50. For each row it selects the row, puts the row's stored answer into the key of an AnswerBoxes, and requires submit to report right. It finishes by checking that answered and right both equal 50. New includes for drill/course.h, drill/generator.h and drill/presets.h are needed. Whether multi-field answers work when typed through only the key box still needs a look, but addition and multiplication answers are probably single values.